Handing a frame to the window currently costs a full comparison of every row of the picture against what the window already shows, even when almost nothing was drawn since the last frame. For large pictures this per-frame scan is wasted work on the drawing side. The surface should be able to tell which rows may have been written since changes were last forgotten, so the frame offer only examines those rows. Surface equality must keep meaning "same size and same pixels", and a fresh surface counts as fully changed.

Today SdlHost::offer_frame walks all rows of picture_ and runs memcmp against shown_ for each one, copying the rows that differ and flagging them in rows_changed_. Nothing in Surface records where writes happened, so the offer can't skip anything. The cheapest record that fits the existing per-row handover is one flag per row, set whenever the writable row(y) accessor is used. The const row(y) stays unmarked. I keep the memcmp for flagged rows, because a written row may still end up identical to what is shown, and the window should only receive rows that really differ.

Several things have to follow. The defaulted operator== would now also compare the flag vector, so two surfaces with the same pixels but different write histories would compare unequal. I spell it out as width, height and pixels. The constructor starts with every row flagged. Surface::fill and copy_from write pixels_ directly or by assignment, and assignment would copy the other surface's flags, so both mark all rows afterwards. Any other code that writes pixels_ without going through row() still needs a look. In offer_frame I read through a const reference so the scan itself doesn't flag rows, and I call forget_changes once the loop is done. Calling row() on shown_ flags its rows, which is probably harmless.

Tests should pin down a few things. A new surface reports every row changed. After forget_changes no row is changed, and drawing a primitive flags its rows and leaves the rest clear. Surfaces with equal pixels but different flags compare equal. A frame offer after a small draw hands over only the rows that actually differ.